Every stop of the detection walk currently behaves like an emergency stop. Pressing the cancel button while the engine unit is being read drops the identification reads still to come, sends only StopCommunication and leaves the engine's labels half filled. A cancel should instead let the stage under way finish: all its reads, 21 A0 and StopCommunication, with the engine's name, firmware and immobilizer state shown. Only then should the walk end. Closing the window must keep the quick stop that ends within the stop bound. The tests must pin down both behaviours.

Today the detection tests treat the cancel button (SpeedButton6Click) as the only way to stop. cancelDuringEngineStage presses it mid-stage and requires the worker to be gone within kWorkerStopMs. It accepts a prefix of one to four of the identification reads 1A90, 1A91, 1A97, 1A9A and 21A0, as long as the last request is 10:82. engineMissing waits for Label11 to read "Не удалось соединиться с ЭБУ" and then cancels in the pause after the engine stage. cancelWhileAnAddressIsSilent cancels during the wake-up sweep of a silent unit and also expects the stop bound. All of these rely on the worker having one stop, Terminate, which is noticed between requests and also cuts SleepOrStop short. So the user's cancel and a window closing are the same thing.

That single kind of stop is the cause of the problem. The user's stop buttons are supposed to act at the check points their window promises: between stages, at the top of a pass, after the address under way. The step in progress should finish first. Closing a window or the program is different: it has to end within a bound, whatever a faulty unit is doing. I am splitting the worker's stop in two. Terminate stays the user's stop. StopNow additionally sets a flag that makes the worker give up at its next request, wake-up attempt or pacing slice, sending only a closing StopCommunication. Pacing inside a step uses a sleep that returns early only on the bounded stop. The obvious shortcut is to keep one stop and loosen the tests, but that keeps discarding what the user would see. A flag passed to Terminate would also work, but a separate call reads more plainly at every call site, so I prefer it.

For this file, cancelDuringEngineStage becomes a data-driven test with two rows: "the user's cancel" and "the window closing". With the user's cancel there is no timing bound. The requests must be exactly the six of the stage including 10:82, and Label11, Label14 and Label29 must show "Январь 5 R83", "J5V07L05" and "Не активирован". With the window closing, the old checks stay: the bound, between two and five requests, a prefix of the stage, then 10:82. Both rows keep the existing checks after that: verifyIdle, every request going to 0x10, the log ending with the StopCommunication line, and the family at 7.

engineMissing changes what it means. It now cancels as soon as address 0x10 has received its first request, which is during the first wake-up sweep. Because the cancel is noticed only after the address under way, both 10 and 11 are still swept to the end before the walk stops. That takes longer, so the wait for the thread to go grows to 20000 ms. The progress bar value of 8 and the not-found log text should still hold, and I need to confirm that.

cancelWhileAnAddressIsSilent is about the bound against a unit that never answers. A user's cancel would now wait out the whole sweep, so the test has to use StopNow on the thread to keep its meaning: ended within kWorkerStopMs, nothing shown, and no other address tried.

Other tests that press stop buttons to measure the bound need the same switch to StopNow. That covers the responsiveness scenarios, the unit-window tables and the engine-session pass test, which gets its own two-row version. stopWorker's comment should say it asks for the bounded stop. The worker implementations probably still need a look, to make sure each one separates its check points from the sleeps inside a step.